In the printed double-round list, a row whose first-round, second-round or combined total is wider than its column does not come out whole on paper. Those rows should print the full amount, as the fee list and the team results already do, so that no list shows a clipped total.

Each double-round row is built with ListLine into a plain wide string. It uses "%3d  %-35.35ls %-30.30ls  %8lld %8lld %8lld" with the place, name, club, Total(a), OtherRoundTotal and the sum. The string then goes through the local Line helper, which probably hands it to ListOutput as an ordinary ListOpLine. Once the row is flattened to text, the output side can no longer tell that the trailing numbers are amounts. An eight-character field that is overrun is then handled like any other overlong line. I would rather reuse the row path the start-fee list and the team class results now use than pad or widen the format here. That path is FormatListRow into ListOutputRow, which keeps a whole amount intact when it runs past its column.

To do that, this file needs the output/ListRow.h include. The call should keep width 1 and ListOpLine, so normal rows look exactly as before. The closing ListOpEndBlock call stays as it is. Other callers of ListLine that print totals still need checking. A test should print an archer whose summed total exceeds eight digits and check that every digit reaches the printed row. It should also check that ordinary totals still line up in their columns.